The comments in the icon renderer test have grown long and partly restate what the point tables already show. The description above the shown/hidden test runs to four lines, and the flipped case has its own note. The test comments should be trimmed to the essentials so they stay in step with the terse style of the other tests and remain easy to scan.

Right now the test ShownHasThreeSquareHolesAndHiddenADownwardArrowHole opens with a four-line comment. It says the test probes at 20 pixels a point, that pixels are opaque black where drawn (y upward) and clear elsewhere, and it lists what each picture shows. The shown picture is the body with the 0.2 gaps between three square holes. The hidden one is the downward arrow hole, plus the strip where body, shaft and head overlap, which the even-odd rule fills. A separate comment before the case table explains that the last row is a flipped image, the same picture with its origin at the top. Most of this repeats what the test name, the outside/solid/clear point vectors and the table's hidden and flipped fields already say, so it is redundant.

I will replace the block with one line. It will keep the 20x scale and say the test probes pixels inside and outside the shapes, including the 0.2 gaps and the neck line. I will drop the flipped-row note, because the flipped flag in the struct is self-explanatory. Only comments change in this test. The points, expectations and behaviour stay exactly as they are, so no test needs to be adjusted. The other test files get the same trimming.